While a game is being played, the process's memory keeps growing. Each new sight (an explosion, debris, a power-up) makes the rasteriser compile what it needs and then free its working memory, but that freed memory is never returned. Long sessions should stay lean.

In `run_active_pass`, an active pass changes the track when a playlist channel needs it, calls `present_frame`, and otherwise falls through to `escape_action`. Nothing in the loop ever hands freed heap back. The rasteriser frees the compiler's working memory after compiling for each new sight, but the allocator probably keeps it. The footprint therefore ratchets up as play reveals new effects. Trimming once at load time would not help, because the compiles happen during play.

Trimming after every frame is wasteful, so I keep a static counter. After `present_frame` I increment it, and once it reaches about ten seconds' worth of frames I reset it and call `give_back_memory`. Only active passes count, so time spent minimised does not advance it. I still need to check that `give_back_memory` is cheap and harmless when there is nothing to return. A test should pin down that the call happens once per interval and that the counter restarts afterwards.